When the main input deck is run from another directory, for example by giving a path to a deck in a different folder, the files the deck itself reads are not found. These are the additional input file named on card 5 and the restart file GRUVWS. They are looked up only in the working directory, so the run aborts with "nicht gefunden" or "nicht verhanden". The files should still be used from the working directory when they exist there. Otherwise the program should fall back to the deck's own directory, so a deck kept together with its companion files runs from anywhere.

Today INFORM opens the main input and then builds the additional file name from card 5 with trim_name. That name goes straight to m.io.open_input(kAdditional, ...), and files_of_run records names.additional as given. WARMIN likewise opens kRestartFile by its bare name. All of these resolve against the working directory only. The deck's location is known once open_main_input returns main_input, but nothing keeps it.

I want Io to hold the deck's directory, set in INFORM from the parent_path of main_input, and to offer a lookup that callers run before open_input. It returns the name unchanged when the name is empty, absolute, or exists in the working directory, or when no deck directory is known. Otherwise it returns the joined path if a file exists there, and the plain name if not. Keeping the plain name as the fallback means the existing error text, which prints the trimmed card name, stays meaningful. I prefer a lookup returning a path over a change inside open_input, because output files such as the observation file must not move. open_input probably serves writers' neighbours too, and the run-file list needs the resolved name for its Zusatzeingabedatei entry. check_names_stay_in_working_directory still runs on the raw names, so the deck directory is the only extra place searched.

WARMIN's directory diagnostic still checks kRestartFile in the working directory, which is fine for the message. Tests should pin a deck in a subdirectory with its additional file beside it, so the run succeeds from the parent. A same-named file in the working directory should win. A missing file should still give the abort message. The restart file beside the deck should be picked up.